When the program folder's lang folder holds only english.chm, the help file and the help topics the engine receives should point at that English help file. Each topic should name it followed by its page, so help opened from the program still works when no other language's help file is installed.

The test creates an empty english.chm under the program folder's lang directory and runs the program. It then expects the record's help.file text to be that full path. It also expects exactly 85 help.row entries. Row 64 should split into "0", "120400" and the help path joined with "::/dvdvideo_writestatus.htm". So each row pairs what is probably a flags or context field and a numeric ID with a full topic address built from the chosen help file. I still need to look at how the help file is chosen today. It probably expects a file matching the current language and leaves help empty or mispointed when only the English one exists. The fix I want is a fallback to english.chm, used when no better match is present.

Edge cases: the lang directory may already exist, which the test allows for. The test closes the file handle before running so the program can see the file. The test should pin down the resolved file path, the row count, and the exact shape of one known row. That way both the fallback and the per-topic address format are fixed.